The strict signature scan accepts a library module at a function start even when the module's length plainly contradicts the function the image describes there. The image often records a function's extent, through .pdata entries or, on i686, FDEs in .eh_frame. A short module can still match at the start of a much longer function, which gives false names. Where such an extent is known, a module should be accepted only if its length covers that extent and overruns it by no more than a small amount of alignment padding.

Today StrictMatcher::Match walks a signature tree at one rva and reads only the bytes of that start's section. CheckModules tests each module in a leaf against the bytes: the module length must fit, the CRC over the trailing bytes must match, and so must the tail byte. Nothing ties a module's length to the size of the function that begins at the start. The seed collector already gathers extents from .pdata into StartSeeds::extents and sorts them. It is also gaining .eh_frame FDEs. So the information is available, and the scanner has to pass it down.

I'm adding an extent parameter to Match and CheckModules, with 0 meaning unknown so that images without unwind data behave as before. The scanner looks up the extent once per start with a lower_bound over the sorted extents. It returns end minus begin only on an exact begin match with a nonempty range. In CheckModules I skip a module when extent is nonzero and either module.length is less than extent or module.length minus extent is at least kAlignmentSlack, which is 16. The slack exists because a library object keeps padding up to its next function, so the module is usually a little longer than the code the unwind entry covers. I check the length before the CRC so that rejected modules cost nothing. The file's header comment has to list the new rule.

Tests should cover a module length equal to the extent, one 15 bytes over, one 16 over, and one shorter than the extent, and confirm that a start with no extent is unaffected. The .eh_frame tests cover seeding, including damaged tables that must be refused with the file's name.